When the headless program starts and its camera cannot be reached, for example because the video address points at something that is not there yet, it logs "カメラの接続に失敗しました" and exits with code 1. A camera that is still booting, or a stream that appears a little later, therefore needs the service to be restarted by hand. The headless program should keep trying instead. The waits between attempts should grow up to a ceiling, and each failure should be logged with the video address. A stop signal should end the wait at once with a clean exit, and a camera that turns up should be monitored normally.

Today a headless start with an unreachable camera is treated like the other failed starts. The test FailedStartsEndAtOnceWithTheirExitCodes points the settings at a nonexistent missing.avi and expects exit code 1 within kStartLimitMs, with the "<3>カメラの接続に失敗しました" line in the log. That one failed connection is final. This is wrong for a long-running service, where the camera may simply not be up yet.

I want the connect step in headless mode to loop. On failure it logs the failure line with the address, as "(映像アドレス …)", then announces "N 秒後に再試行します" and sleeps. The wait comes from a small pure function, NextCameraRetryWait. It starts from kCameraRetryFirstMs when the previous wait is 0, doubles after that, and clamps at kCameraRetryMaxMs. It must not overflow: half the ceiling plus one still gives the ceiling, and UINT32_MAX gives the ceiling too. Keeping this separate makes the schedule easy to unit-test without timing. The waits should be 1 second and then 2, which fits a first step of 1000 ms. The message should be said once per growth so a long outage does not flood the journal. I still need to decide how the repeats at the ceiling are reported.

The sleep must be interruptible. A blocking sleep would make SIGTERM wait out the current interval, and the process may already warn "時間内に終わらない" on a slow shutdown. So the wait should block on the same stop signal the monitor uses and return at once. After that the program logs "<6>終了しました" and exits 0. When a connect finally succeeds, it logs "<6>カメラに接続しました: 映像アドレス …" and then carries on into the existing "<6>監視を開始しました" path unchanged.

The old missing-camera check leaves FailedStartsEndAtOnceWithTheirExitCodes, and a new test, AMissingCameraIsTriedAgainUntilItComes, takes its place. First it waits until "2 秒後に再試行します" appears, sends SIGTERM, and expects exit 0. At that point the log should hold exactly two failure lines with the address, the 1-second notice and "<6>終了しました", and no timeout warning. A second run waits for the 1-second notice and then copies the sample video to the address. It expects the connected line and monitoring to start while the process is still running, and it ends with a clean SIGTERM exit.